The bounds and array test source does not follow the layout the rest of the project uses. It has one-line helper bodies, enums and structs squeezed onto one line, table rows whose columns don't line up, a long lambda on a single line, a call wrapped in an odd place, and trailing comments padded to different widths. When the formatter runs over the tree, this file shows up as noise and hides real edits. I want the file laid out to the common style, with every test, table entry and assertion left exactly as it is, so later reviews only show meaningful changes.

The test file does what it should, but its layout was written by hand. The `bytes` and `text` helpers in the anonymous namespace have their bodies on the same line as the signature. In `StartEndToSizeRejectsBadRanges`, the `Expect` enum and the `Row` struct are each compressed onto one line. The `oTable` initializer rows are aligned only loosely. The `call` lambda wrapping `tBounds::startEnd2Size` runs as one long line. Elsewhere in the project, code is being brought to a single formatter style. The `tBounds::throwStartEnd` signature and its `throwOutOfRange` call are being rewrapped to fill the line before breaking, and the new serializer sources already put braces on their own lines. This file is the odd one out.

I will treat this purely as a layout pass and apply whatever the formatter produces, rather than choosing my own style per construct. The alternative would be to touch only the worst lines by hand, but then the next formatter run would still rewrite the file. The goal is a file that the formatter leaves alone. So the helpers get their braces on separate lines. The enum gets one enumerator per line. The struct opens its brace on its own line. The table entries are padded so the second and third columns line up. The lambda body moves to its own line because the whole statement no longer fits. In `StartSizeReportsTheKindOfViolation`, the `expectThrow<cOutOfRangeException>` assignment breaks after the `=` instead of inside the call's parentheses. In `AppendOfOwnElementSurvivesGrowth`, the trailing comments on the two `append` calls are realigned to a single space after the longer statement.

The edge case to watch is that no token changes meaning. The `oTable` rows must keep the same six entries in the same order. Each `{iCount, iStart, iEnd, eExpect}` value must stay identical, because the loop's `SCOPED_TRACE` and the `Bounds`/`Range`/`Ok` branches depend on them. The lambda still captures by reference and still returns the result of `startEnd2Size`. The `expectThrow` call keeps the same arguments `(10, 11, 0, "tArray", "x")`. The enum's trailing `Range` has no comma, and the formatter keeps it one-per-line anyway. Nothing about `using qortest::messageOf` or the includes needs to move.

Nothing else has to change because of this file. The companion reformatting of the bounds implementation goes along with it, and it is the same kind of edit: argument wrapping only, with the same conditions `iEnd < iStart` and `iEnd > iCount` and the same calls. The new serializer sources and their tests are separate work that happens to land in the same formatter style. I should still look over the rest of the test directory and probably run the formatter on those files too, so the tree settles in one pass.

No new test is needed, since behavior does not change. The check is that the existing suite builds and passes unchanged. Running the formatter over the file again should produce no edits, which confirms the layout is stable and will not reappear as noise.